The layout checks confirm that every text and box fits in the instrument and sensor windows, but nothing checks what the menus contain. A hidden item could creep back into a menu, a factory-only Settings item could show up in normal mode or land in the wrong place, and the File menu could gain the dump entry. None of these would be caught. I want a test that checks, for normal and factory mode and for the sensor window, which items each menu shows, in what order, and which are checked or disabled. Only shown items should appear.

The window check run today measures the idle layout, pictures, extra rows and texts. It reports nothing about the menu bar. The check code has to walk the menus the live window really has, not the table they are built from, so that a hidden item shows up as missing. So the run will get a step after the idle measure that goes through GetMenu, each GetSubMenu and each position. It maps the command id back to its entry through MenuOfCommand and FindMenuEntry, and emits a line of the form "menu: <top> <name>". A " checked" or " disabled" suffix comes from GetMenuState. Unknown ids print "?" so a stray item still fails the test rather than vanishing. This needs the window ids header in that file.

In the test I run each program with its arguments through CheckLayoutOf and collect the lines starting "menu: 1 ", with the prefix stripped. These are compared in order against the expected Settings list. Normal mode shows VerboseErrorFile1 (checked, disabled) and ForceFindAllCommPorts1. Factory mode adds DontEraseData1 and ReplaceSerialNumber1 after them. The sensor window in factory mode goes on into the sensor section, so there I compare only its start and check one further line, the checked SensorType93, with Has. Each case also checks that the File menu holds exactly 3 items, which shows the dump entry stays hidden, and that no "cut:" lines appear.

Names like VerboseErrorFile1 come from the table and will not shift with DPI, but I would rather not multiply this over every DPI build. I guard it with VORN_TEST_DPI == 96 so it runs once.